This test resolves its headers through flat, bare includes such as "messages.h" and "runscreens.h". That only works when the build adds every source directory to the include path, so names can clash and the build is fragile. Tests should include public headers by qualified, library-prefixed paths, the way external consumers would.

Right now the test pulls in the consolidation run, catalogues, module state, reply datasets, the report and reversal forms, messages, qthostservices and runscreens with quoted relative paths. Those only resolve because the test target probably inherits the source subdirectories as include roots. It also mixes two layers without saying so: messages, qthostservices and runscreens are generic host infrastructure, while the rest is qfx31700 domain code. I plan to switch these to angle-bracket includes under hostkit/core, hostkit/widgets and qfx31700/..., so each header names the library it belongs to. I'm leaving consolidation_fixture.h quoted because it is a local test helper.

The real work is in the other files. The headers need to live, or be exported, under those prefixed layouts, and the test target's include directories probably need to point at the new roots instead of the raw source folders. Any other sources that use the old flat names still need a look. The using-directives for qfx and qfxtest stay as they are. The test's behaviour doesn't change. What matters is that it compiles against the installed-style include paths alone, with no leftover flat include path.